Two things on screen mislead the user. On the print menu, pressing "Kjør" with every entry unticked does nothing and says nothing, so the user cannot tell whether anything ran. It should say plainly that nothing is ticked, ask the user to tick what they want and press Kjør again, and run nothing. Separately, after a monthly deposit is entered in "Inn/ut" and confirmed with OK, opening the "Innskudd/uttak" tab shows six empty rows with the deposit scrolled out of sight. The grid should open at its first record, with the deposit and the current cell in view.

Today `TPrintSetup::Run` goes straight to the "Utskrift pågår" wait message and tries to produce every entry. It never checks whether any entry is ticked. With nothing ticked it produces nothing, and the user sees no error either. I will check the ticks at the start of `Run`. If there is at least one entry and none is ticked, it shows an info message titled "Kjør" with the text "Ingen utskrift er krysset av. Kryss av for det du vil ha, og trykk Kjør igjen." and returns. An empty list, which happens when no product is chosen, has nothing to tick, so it should not get that message. I will bound the loop by the smaller of `EntryCount()` and the list box's `count()`, and treat a missing box as zero entries. Putting the guard inside `Run` rather than on the button means every path into `Run` behaves the same.

The end-to-end test unticks every item in `listPrint`, clears the recorded boxes, clicks `btGoPrint`, and expects exactly that one message. It also expects `dialogs.requests` to stay empty, which shows that no file or print dialog opened. This test file needs `ElementsAre` brought in for that check.

The deposits grid problem is more about presentation. The stored value is already correct: `INTRVAL#0` is "1", and the grid cell of record 0 shows what was typed. The trouble is where the grid is scrolled when the tab is shown after the dialog has written into it. The scroll position or current cell probably gets set while the page is hidden, or gets left behind by the dialog's writes. I still need to look at how the grid sets its top row when its page is shown. The fix belongs in the grid or page code, not in the test.

To reproduce the problem the way the user meets it, the test has to reach the page by clicking its tab. The fixture's `ClickFirstCell` already does that and then clicks a cell, so I will split the tab click out into its own `ClickTab`. That version only needs the page to exist, not to have a grid. After the OK in the deposits test, I click the "InskKntSpar" tab and look up the cell of `FRADTO#0` with `CellOfName`. I then check three things: `TopRow()` equals `FixedRows()`, the `LogicalCellRect` of that cell is not empty, and the rect of the current cell is not empty. Together these pin down both parts of the complaint, the empty rows at the top and the deposit out of view. The rest of the test, the saved case, stays as it is.